The test names across the suites have grown long and wordy, with filler words like "The", "A" and "Their", which makes them tiresome to read in test output and in filters. I want them cut down to concise names that still say what each test checks, with no change to what is tested.

In this file, two SauceRecordTest names carry filler. IceColoursOnlyFromTheNonBlinkFlagOfTextTypes and LetterSpacingAndAspectFromTheirBitsOfTextTypes both spend words on "The"/"Their" and on "Types". Other suites have the same habit: ChooseCanvasWidth, PageLines, RunScrollView, BufferDeathTest and others. The fix is a rename only. I keep the suite names, so grouping and suite-level filters still work. I drop articles and redundant nouns so each name still reads as the claim it checks. "OfText" is enough here, because the comment above the second test already says the bits are read from text types only, as the iCE flag is. I leave the bodies and the case tables as they are.

This is a rename, not a cap on length. Some longer names elsewhere still keep a "The" where it reads better, so I can't enforce this with a mechanical rule. Before finishing, I should search for any place that names these tests by their full string, such as a filter in a build script, a CI job or a disabled-test list. That still needs a look. No new test is needed. What has to hold afterwards is that every suite builds and runs the same number of tests, and that no two names in a suite collide after shortening.